Several sources, including this checker file and the hostile-root tests, no longer match what the project's formatter produces. Some lines run past the column limit, while other wrapped statements, short loop and if bodies, and case labels sit differently from the formatter's output. A format check or a reformat-on-save would therefore flag or rewrite these files, which mixes unrelated whitespace churn into later changes. The files should be brought exactly to the formatter's output for the current configuration, with no change at all in behaviour, messages or test expectations.

The code here works. neededSize adds up the bytes the counted and record parts need. checkLength reports a short file or trailing bytes. meaningsText and hasMeaning describe and test coded or named fields. checkLeaves flags text fields that have no NUL. The trouble is layout only. The condition in checkLeaves that compares the result of std::find with the end of the field is longer than the column limit, which is probably around 120. Meanwhile, several things were wrapped even though they fit on one line: the checkLeaves signature, the one-statement for body in meaningsText, and the early return in hasMeaning. The nested ternary in neededSize also has its `?` out of alignment by one space, and the findings.error call in checkLength breaks its arguments in a different place from the formatter.

I want to run the project's formatter over these files rather than tidy them by hand. Hand-tidying would only drift again, and the point is for a format check to pass without complaint. That means taking the formatter's choices as they come, even where I might wrap differently. For example, it puts the whole message expression of the short-file error on one continuation line after splitting off path and the two empty strings, and it breaks the std::find comparison after `==`. The test file gets the same treatment. The blank line between the gtest include and the system includes goes, the one-line case bodies in damageEveryFile are split onto their own lines, and the long initializer list, lambda and EXPECT_EQ are rewrapped.

The thing to watch is that nothing but whitespace changes. Every string literal must stay byte for byte the same, including "the file is cut short: ", " where its counts need ", " follow the last record" and the no-NUL message, because the tests compare findings by exact text. Dropping the blank line between include groups could let the formatter re-sort the headers. Here the gtest include and the sys headers are probably independent, but I should confirm the order it settles on still builds.

No new test is called for. The existing tests must pass unchanged and still compare the same findings, and the formatter run in check mode should then report no differences for these files.